Serializing a large table to its byte stream is slow. The output buffer starts empty and is reallocated and copied again and again as it grows. Writing a big table should not keep copying its partial stream, so that saving or exporting large tables stays fast.

Today TableStreamBytes creates a TWriter, writes the signature and then the table through the TRNTableSW wrapper, and every write appends to the writer's internal std::string. For a table with many rows and long cell texts, that string is regrown many times, and each regrowth copies everything written so far. TWriter has no way to size the buffer in advance, so I am giving it a Reserve method that passes through to the string's reserve. Before writing anything, I size the buffer with a cheap estimate of the final stream. A fixed base covers the header. Each non-null cell adds a little. A cell with more than one item, or with one non-empty item, adds a further overhead plus each item's text length and a small per-item amount.

The estimate does not need to be exact. If it is too low, the string simply grows as before. If it is too high, some memory goes unused. So I am not computing the real encoded size, which would duplicate the writer's logic. Null cells are skipped, and a cell whose only item is empty probably writes next to nothing, so it gets only the small per-cell amount. A test should check that the stream bytes are unchanged for empty, sparse and large tables. It could also check that Reserve leaves Bytes() empty.